Every account and visit-history view carries its own dispose bag and a hand-written destructor that clears it. That ordering keeps subscriptions, and timers such as the footer's minute timer, from outliving the labels they drive. The guarantee should come from a shared base, not be repeated.

Today EntitlementsFooterView holds an rx::DisposeBag member called subscriptions_. Its destructor resets that bag, so the bindings and the minute timer stop before the labels go. bindToViewModel also captures a QPointer weakSelf by hand so that showInfo can call setupVisitChargeText. The account views and the visit history header repeat the same bag-and-destructor pattern. Any view that forgets it risks a driver writing into a destroyed label.

I want the bag to live in a view base that sits between ui::View and these classes. Because that base's destructor runs before ui::View tears down the subviews, disposing there keeps the same ordering with no per-class destructor. VisitHistoryHeaderView derives from it directly. The account views probably get it through SelfSizingView, and that still needs a look. The footer then drops its member, destructor and include, and binds into the inherited disposeBag_. The weakSelf lambda becomes a ui::weakly call. A test should destroy a bound footer while its streams still emit, and check that nothing touches the freed labels.